When the BCU sends a frame over the FT1.2 serial link in several pieces, with short pauses between them, the link should still take it as one frame. Serial ports often deliver data this way. A split frame must not be dropped or cut into broken parts.

Today the link's receive side collects bytes from the port and has to decide where one frame ends. A pause between frames is one of the signals it can use. Real serial ports seldom hand over a whole variable frame at once, so the link must keep collecting for as long as the pause stays below the gap between frames. I still need to look at how the receive buffer and its timer handle a pause within a frame. It probably matters whether a partial header is kept or thrown away when the next piece arrives.

The fixture's scripted port makes this easy to pin down. The responder answers any request longer than one byte by sending Ft12::variableFrame(0xF3, …) in three pieces, at 1, 30 and 60 time units. The first piece is just the first three bytes, which ends inside the header. The second piece carries the rest of the header and the first data. The last piece brings the remainder with the checksum and end byte. After queueing hex("24") and running for 95, takeReceived must return true.